The "get a key from a mapping, treating a missing key as absent" logic is hand-written in several places, and the copies differ slightly, for example one has a dict fast path and another does not. I want all callers to share one lookup so their handling of missing keys and errors stays the same.

Right now `mapping_get` has two paths. For a real dict (`PyDict_Check`) it uses `PyDict_GetItemWithError` and re-raises any error. For anything else it calls `PyObject_GetItem`, turns a `KeyError` into `None`, and re-raises every other exception. `resolved_hint` in another file repeats the generic half of this for the type-hints mapping. I want both to call the shared `lookup` from `top/mapper.hpp`, which returns an invalid object when the key is missing. Each caller then maps that to `nb::none()`, so they keep their current contract and I don't have to touch their callers.

Before relying on `lookup`, I need to check a few things about it. Does it keep a dict fast path? Does it treat dict subclasses with `__missing__` the way the old `PyDict_Check` branch did, which bypassed `__missing__`? Does it still let non-`KeyError` exceptions propagate? Also, `mapping_get` passes a raw `PyObject *` key, so `lookup` has to accept that.

Tests should cover a plain dict, a non-dict mapping that raises `KeyError`, and a mapping whose `__getitem__` raises some other error, which must propagate.